Every call to evaluate an expression compiles the text from scratch, even when a host evaluates the same small unnamed expression over and over. The engine also has no record of which script blocks are alive, so it cannot produce a context dump. That dump should show a header, the version string, a summary of every live block and its disassembly. The engine should reuse compiled unnamed expressions, keeping only a bounded number of the most recently used ones. It should also be able to list its live blocks and write that dump. Blocks that outlive the engine must not break.

Today EvaluateExpression always calls CompileText, runs the block and drops it. The engine keeps conditional values in a std::unordered_map and knows nothing about the blocks it has created. A script block holds an Owner_ pointer, but the engine does not keep one back to the block. That leaves nothing to reuse a compiled expression from, and nothing to enumerate for a context dump.

I will add a cache keyed by the expression text plus whether a result is wanted. The two variants compile differently, so they need separate keys. The cache is a most-recently-used hash table with a limit of 64 entries, held in kScriptCacheLimit. A hit moves the entry to the front, and an insertion past the limit drops the oldest. I will reuse the same table type for Conditional_ so both lookups share one structure. Making Conditional_ mutable probably lets the const GetConditionalValue reorder entries on a hit. Each cache entry holds a reference through a small move-only BlockRef that calls AddRef and Release. A plain pointer would make eviction and engine teardown leak or double-free. Named evaluations bypass the cache and compile and drop as they do now. Blocks that set conditional values, or that create more than one context, such as a function literal, should not be cached either. Those checks belong in the engine source.

For the live-block list, each block registers itself with its owner in its constructor and removes itself in its destructor. Removal searches from the back, because recent blocks usually die first. A block can outlive the engine, for instance when an error object holds it. So the engine destructor first calls ShutDownEngine, which probably clears the cache, then swaps the list out and calls DetachOwner on each remaining block. A block destroyed later then does not call into a dead engine. GetVersionString formats the major, minor and release numbers together with the fixed build date.

Tests should pin several things down. A repeated unnamed expression compiles once. Asking with and without a result gives two cache entries. Named, conditional and function-producing expressions add nothing to the cache. The 65th insertion evicts the oldest entry, and a hit protects an entry from eviction. Conditional values still work, including the default of 0 for an unset name. The dump output with no live blocks should be exact, down to the "no script blocks" line.